Each time the row just inserted is read back through the kept statement, the result still fetches every column's name, declared type, database, table and origin text to check whether the columns changed. That costs nearly as much as describing them. Repeated reads should skip this work, yet still pick up the new columns after any schema change.

Right now ResultSet::Load builds a signature for every result by joining five texts per column through ColumnSignature. It reuses keptColumns_ only when that signature matches signature_ and the count matches. So the reuse path still calls SQLite for all those texts and compares a long string, on every load. That is most of what it was meant to save. I would rather say outright which statement is being run again. CDBVisiter::QueryInsertedRow hands out a number from a process-wide atomic counter each time it prepares insertedRow_, so no two preparations ever get the same number, even across visitors. It passes that number to Load. Load pairs it with sqlite3_stmt_status's REPREPARE count, which it reads after the first step, because that step is where a changed table gets prepared again.

Columns are reused only when the number is nonzero, the pair matches described_, and the count agrees. A load with a number of 0 clears described_, so the next kept run describes its columns again. The ResultSet header gains <utility>, and the CDBVisiter header gains an insertedRowNumber_ member. Tests should pin down four cases: repeated inserts keep the same columns; after ALTER TABLE ADD COLUMN the new column appears; switching to another table describes that table's columns; and an ordinary Load between kept runs forces a fresh description.